Opening an empty file, or a file that isn't a zip archive at all, sometimes reports it as a damaged archive instead of "not a table". Users get a misleading error for ordinary non-zip input. Only input that really looks like a zip should be called damaged.

Today TZipReader::Open hands any data to zip_source_buffer_create and then opens it with libzip. On failure it maps the libzip code: ZIP_ER_NOZIP without a leading local-header signature becomes NotTable, ZIP_ER_MEMORY becomes NoMemory, and everything else becomes Damaged. Libzip probably takes no bytes at all for an empty buffer, so an empty file never gets a clean NOZIP. Also, data that doesn't start with "PK" can fail with some other code, and it still ends up labelled Damaged.

I return NotTable at the start when data is empty, before libzip is called. In the mapping, I also treat a missing "PK" prefix as "no zip" whatever code libzip gives. The looksZip check on the full "PK\x03\x04" still wins, so a truncated archive remains Damaged. Memory errors on non-PK data will now read as NotTable, which I accept. Tests should cover: empty input gives NotTable, arbitrary text gives NotTable, a truncated real archive gives Damaged, and a valid archive opens.